A timbre can only be one of the parametric overtone types. Users want to define a custom timbre as their own list of partials, each with a ratio and an amplitude, edited in a table. They also want to pick the roughness model. Every one of these edits needs to be undoable under a clear name in the Edit menu.

This header holds the EditName enum that names each undo step, plus the action enums for table buttons such as FixedToneAction. Right now nothing names an edit of a custom partial list or a change of roughness model. Document's new set_custom_partials, partial_action, paste_partial_column, edit_partial_cell and set_roughness_model each record one undo step, so each needs its own name. I'm adding CustomPartials for the whole list at once (a starting point, a recording's analysis, a script), then AddPartial, DeletePartial, EditPartial, PastePartials and RoughnessModel. edit_title then gets a translated title for each.

The partial table's buttons follow the FixedToneAction pattern in a small PartialAction enum. Append adds a partial above the highest one, up to kMaxCustomPartials, and beeps otherwise. DeleteSelected removes the selected row but never the last partial, and beeps otherwise. The undo test should run every new action class of the partial table on a saved custom document with a row selected. It should check that undo returns to the saved bytes, that redo restores the edited bytes, and that undo_name matches.